Several sources, this burst-judgement test file among them, do not match what the project's formatter produces. Hand-wrapped calls, streamed trace messages and aligned case tables differ from its output, so running it leaves unrelated noise in every later change. The wanted outcome is that the files already look exactly as the formatter makes them, with no change in behaviour and no test value changed.

In this test file, two places differ from the formatter's output. The SCOPED_TRACE message in AnIntermittentCarrierIsNoBurst breaks after the "seed " literal and leaves `<< seed` alone on its own line. The cases table in BurstsBesideASteadyCarrierAreFoundInTheirBlocks is packed four entries to a row, with a short third row. The formatter would start the message stream on the line after `testing::Message()` and lay the table out three entries to a row. I take its layout as it comes rather than hand-tuning the alignment. Any hand tweak would only be undone the next time it runs, and a hand-aligned table is the very drift I am removing.

The danger in reflowing a table of cases is losing or reordering an entry. So I check that all nine cases keep their carrier level, burst level and block lists in the same order, and that the seed still starts at 300 and advances the same way. The trace text must also stay identical. The other sources that need the same treatment, such as long printf calls, add_reason, and a wrapped function signature, get the same purely mechanical pass. No new test is needed. What pins this down is that the existing tests pass unchanged and that running the formatter over the tree afterwards produces no further changes.